Opening a UTF-8 text converts it to code page 1251 by building a second string as large as the whole file next to the one just read. For big books this doubles the memory needed at load time, for no reason. I want the conversion done in the file's own buffer, in a single pass, with results identical to what the copying conversion gives today. A file that turns out not to be UTF-8 partway through, even after many well-formed characters including ones CP1251 lacks, must still come back byte for byte as it was read.

Today the only UTF-8 to CP1251 conversions are Utf8ToCp1251 and TryUtf8ToCp1251. Both write into a separate output string. TryUtf8ToCp1251 reports failure when the input is not well-formed. The loader's decoding probably goes through the latter and keeps the original when it fails, so a whole-file copy exists at the same time as the input. The conversion can never need more room than the input: every CP1251 byte replaces a UTF-8 sequence of one to four bytes. So the output can trail the input inside the same buffer.

The obvious alternative is two passes: first validate the whole text, then convert it in place. That reads everything twice, and the common case is valid text. I would rather convert in one pass and undo the work when a bad byte appears.

The undo is the subtle part. Most output bytes can be mapped back with Cp1251ToUnicode and re-encoded. But characters CP1251 lacks have already become '?', and that loses information. So I keep a small vector of output position and original code point for every such replacement. It is usually empty or short. On failure I walk the output back to front and re-encode each byte so that it ends just before the current read position `i`. A noted position takes its saved code point instead of the table's.

Writing backwards is sound because each output byte's original sequence starts at or after that byte's index, so the rebuild never overwrites output bytes it has yet to read. An exact round trip needs three things. First, DecodeUtf8 must reject overlong forms and surrogates; the existing tests say it does. Second, a literal '?' in the input is ASCII and is never noted, so it comes back as '?'. Third, Cp1251ToUnicode must invert the fromUnicode table for every byte that table produces. That third point still needs a look: if two code points share a byte, the restore would be wrong.

The other edge cases are these. A text that is all ASCII returns false at once and is left untouched, which matches the header's promise to convert only text holding a byte of 0x80 or above. NUL decodes to 0 and must stay 0, not be counted as missing. Code points at 0x10000 and above are outside the table and become '?'. The hot loop handles ASCII and two-byte sequences together, because Russian text switches between them at every blank. A lead byte in 0xC2..0xDF followed by a continuation byte is a two-byte character, and anything else falls back to DecodeUtf8. The fast path needs `i + 1 < n`, so a last single byte also goes through the general path. After the loop the string is resized to the output length.

The header needs the declaration, and DecodeText needs to call the new function, probably after stripping the BOM and before NormalizeLineEnds. The tests should compare DecodeText with Utf8ToCp1251 on random mixes of one- to four-byte pieces, then append "\xC0" or a cut-off "\xE0\x80" and require the input back unchanged. A fixed case should mix "Ёлка", CJK, an emoji and a stray "\xC0". The fuzzer can check the same equality against the copying path on every input that is not RTF.